The map export can write contour lines as KML, but it cannot write a chart picture. The chart tracer's depth labels also never reach contours.kml, because the KML is always written plain. Users of the CLI and the window want a PNG chart with depths, contours, labels, legend and so on. They also want the KML to carry the labels when the chart tracer is used.

WriteOutput switches over TOutput and writes each output from TMapResults. For ContourKML it calls ExportContoursKML with the contours, MaxDepth and the two ramp colours, so it has no way to pass a label step. The KML therefore always comes out plain. TMapResults now gains ContourLabelStep, where 0 means the plain KML, plus a Chart pointer and ChartWidth, and TOutput gains ChartPicture. The switch has to handle both.

For ContourKML I build a TContourKMLOptions, set its LabelStep from the results and pass it through. I use an options struct rather than adding more positional arguments, because that leaves room for more settings. The branch now declares a local, so it needs its own braces. ChartPicture calls SaveChartPNG from exports/ChartPainter.h with the width. The chart comes through Need, so a missing chart is refused the way other missing sources are. Tests should check that a label step of 0 still gives the plain KML, and that a missing Chart is refused rather than dereferenced.